All of the live race's state sits directly on the main form as loose fields: the player's car, the opponents, laps, results, finishing order, waypoints, grid slots and path distances. Race code and race sprites therefore depend on the whole window class. That makes the race hard to build, reason about or test on its own. The race should become one self-contained world that the form owns and hands to the race sprites. The full-race tests should keep checking exactly the same behaviour through that world, so the move is shown not to change how races run or finish.

The form currently carries the race as a block of public members: PlayerCar, OpponentCars, OpponentCount, RaceOpponents, RaceLaps, Results, NextPlace, PlayerFinished, Waypoints, WaypointCount, MarkedWaypointCount, CheckLineCount, GridSlots and PathDistance. It also has race routines such as ShiftWaypointsWithWorld. The full-race tests reach straight into these fields. They compute a lap length from PathDistance at WaypointCount, compare the frame count with RaceLaps times that lap over 11, and walk Results from place 1 to OpponentCount. They also check NextPlace, PlayerFinished and the player's car's LapsDone, FinishPlace, ControlsEnabled, PlaceTracking and BestLap.

I am moving all of that into a race world that the form holds as a member named Race, declared after the car catalogue fields because it refers to them. The form keeps only what belongs to the race screen: CurrentScreen, ScreenFrameCount, ResultStage, RaceReward and the track catalogue. Once the fields leave the form, every test read of race state has to go through form.Race. Screen state and the catalogue stay where they are, so CurrentScreen and Tracks are still read off the form. The opponent-count check against the track's Opponents entry then compares Race.OpponentCount with form.Tracks.

One option the code suggests is to leave forwarding accessors on the form so that the tests and other callers keep compiling unchanged. I am not doing that. It would keep the form as the race's public interface, which is the dependency I am removing, and it would hide whether a test reads world state or screen state. Writing form.Race explicitly in the tests makes that boundary visible.

Nothing in the assertions should change meaning. The lap length is still PathDistance at index WaypointCount times 10, and the fastest-lap check still requires more than lap / 11 frames. Results is still indexed by place, with the player's entry carrying CarId 100. The player's grid slot is still GridSlots at RaceOpponents + 1 and must stay at 396, 321, which pins that the world lays out the grid exactly as before. The test treating laps above RaceLaps + 1 as crossings by a finished car still on the line has to keep reading the world's lap count. Indexing stays static_cast to size_t. Some of the longer expressions get rewrapped, but the logic stays the same.

The headless race harness has to follow in the same way. Its frame limit uses the world's PathDistance, WaypointCount and RaceLaps. It zeroes opponent speed before the start signal and enables the player's controls at it through the world. The per-frame waypoint shift becomes a call on the world rather than the form, and its opponent lookup reads Race.OpponentCars. The race screen's timer and results code moves to the world's fields too. That is in other files, and the remaining callers of the old form fields probably still need a look.

For testing, these full-race tests are the real check that the move preserves behaviour. Opponents must all finish in arrival order with distinct ids ending at OpponentCount - 1 and NextPlace at OpponentCount + 1. The player must finish with LapsDone equal to RaceLaps and controls disabled. The full screen run must reach the race-over screen with the player's result in place. Each track must load with at least three check lines and marked waypoints, and more waypoints than marked ones. If any of these shift after the move, the world was not built the same way the form built it.